With the new option to move an item into a subfolder by putting "/" in its new name, the order of the moves inside one folder can come out wrong. When such a row's target is the place a row of that subfolder leaves, the two rows get tied into one chain across folders. A deeper folder's row can then be pulled into its parent folder's sequence, or the parent row can be treated as blocked. Each folder's moves should stay together and follow the rule that a folder is moved only after the items inside it.

FolderOrder orders the planned rows of one folder by their links. In append, a row whose leaving row, filtered through planned, is below zero counts as the end of a chain, and appendChainEndingAt builds the chain from there. follower gives the planned row that moves into the place a row leaves. Until now every link joined two rows of the same folder, so nothing checked the folder. With subfolder targets, PathIndex matches a row's new path against the paths of the subfolder it leads into. refuseSecondClaims then produces links between a parent-folder row and a row of a deeper folder.

That breaks the per-folder walk in both directions. The leaving row of a parent row can belong to the subfolder, so the parent row no longer counts as a chain end. It then waits on a row that is placed in a different group, probably falling into the later handling meant for cycles, which may route it through a temporary name it does not need. follower can also return a row of another folder, which would be placed while this folder's rows are being processed. I will give FolderOrder the RowFolders and add inThisFolder, which keeps a linked row only when m_folders.of of both rows match. Both the chain-end test in append and follower will go through it, and orderSteps will pass folders in. The comment I am writing relies on a deeper folder's moves all being made by the time its parent folder's are. That depends on the order FolderGroups::forEach visits the groups, and I still need to confirm it. Ordering everything along the links across all folders is the alternative, but it would break the folder-after-contents rule.

A test should rename a subfolder's item x away while a parent row is renamed to "sub/x", and ideally also rename the subfolder itself. It should check that x moves first, that the parent row follows with no temporary name, and that the folder's own move comes after its contents.